The window chooser and snapper return a result type called `plat::Outcome`, but it is truthy only when something went wrong. Code like `if (plat::Outcome r = ...) return r;` reads as if success ends the run. The result type's name should say that it carries a refusal.

`choose_window` and `snap_window` hand back a `plat::Outcome`. Callers test it in an `if` and pass `*f` to `plat::end_run`. The tests use `ASSERT_TRUE(f)` for a refusal and then read `f->lines`, so a true value means failure. The name suggests any result, good or bad, and that makes the early returns in `choose_window` hard to read. The `runtime` field is also vague.

I'll use `plat::Failed` in the two declarations here and keep the contract the same: empty on success, lines of message on refusal. Probably only the name changes, not its shape. A wrapper or an inverted boolean would change every caller's logic for no gain. The helpers `ask_range`, `ask_cell` and `whole_cells`, the callers in both programs, and the tests have to follow. The `read_mesh` and `read_topo` declarations also need a look. The tests should still pin down that refusals are not runtime errors (now `is_runtime_error`). They should also check the exact message line, such as "  range selected is invalid" from `snap_window`.